The comment on `PausedListSave` says only what happens when every step succeeds. Callers and maintainers need it to also state that a failed write leaves the old paused list in place and the change still pending. Otherwise the paused nodes can seem lost after a crash or a full disk.

The present comment says the old list "becomes" "TollMr.Pse.Old" and the new one becomes "TollMr.Pse". That reads like two renames, with a moment when no "TollMr.Pse" exists. I want the comment to say that the old list gets a second name and the new one takes over the name. I still need to check that `PausedListSave` really keeps the old file under "TollMr.Pse" until the final step, probably by linking rather than renaming. If it renames, the code has to change along with the comment.

The comment should also state that any failing step leaves the old list in place and `pausedChanged` set, so a later save tries again. An edge case is the save where no node is paused and "TollMr.Pse" should be removed: if that fails, the old list should remain. A test in the style of the area-control crash tests should inject write and rename errors and check that "TollMr.Pse" still holds the old list. It should then check that the next run writes the new one.